Lists that begin at a number other than 1 lose that number on the way out. A level whose first number is 7 is still written to RTF as starting at 1, so Word and other readers renumber it from 1. The writer should emit the level's real first number. That way a list that starts at 7 in the document still starts at 7 after saving and reopening.

In the writer tests, the helper that builds an expected level definition hardcodes `\levelstartat1` between `\levelfollow0` and `\levelspace360`. That matches what the writer produces today, whatever the level's first number. The reading side appears to carry the first number now: `QMKListLevel` has a `start` field, `renderLevel` offsets each count by `start - 1`, and the JSON dump of a level includes `start`. So the writer probably needs only to put `level.start` into `\levelstartat` where it now writes a constant 1. I still need to check where in the writer that literal lives. I also need to see whether `\pnstart` is emitted anywhere from the same value.

For the tests, I give `definition` a `start` parameter that defaults to 1. Every existing row still expects `\levelstartat1` unchanged, and only the new case passes a different value. I add a row with one decimal level "%0" whose `start` is 7. It should expect `\levelstartat7` with the same marker, leveltext and levelnumbers as a plain decimal level. That pins the value itself and its place among the fixed spacing words. Levels that start at 1 must keep producing byte-identical output, so existing documents don't churn.